Trace expectations in the recovery tests are hard to read and review. Errors show up as bare numbers like `!15` or `!18`, value kinds as `v3` or `v5`, types as `3:64`, and every implied `uint` default spells out its whole parameter run. A reader has to look up the enums to know what a case claims, and a renumbered code quietly changes what a test means. The traces should use names instead: error names, value-kind names, type names, and one short token for an implied annotation. The failure result should read as an error name too. What each case checks, and its recovery count, must stay the same.

The recovery suite is a parameterised list of `Case{input, trace, recoveries}` entries. Each trace string is compared against what the harness renders. In today's notation an error is `!code@line:col#offset` with a numeric code, a value is `v<kind>"text"`, and a type suffix is `@type:bits`. An unannotated number such as `1` expands to the full implied run: `<"uint" T3:64 p12:64 p13:0 p11"no_unit" >@3:64`. Two facts get lost in that noise: that a value arrived as an array number rather than a plain number (`v5` against `v2`), and which error fired (`!15` against `!19`).

The cause lies in the harness, not in these cases. It renders raw enum values. The harness header is being reworked to take its notation from a shared renderer in `support/render.h`. It renders added annotation runs as one token each, and the result ends in `-> fail <error name>`. Every trace string in this file therefore has to be rewritten to that notation. I could instead keep the numeric strings and translate them at comparison time, but then the test text would still be unreadable, and that is the whole complaint. Rewriting the expectations is the point.

The mapping follows from the other suites that move with this one. `!15` becomes `!unexpected_input_byte`, `!18` becomes `!incomplete_tvlr_stream`, and `!19` becomes `!invalid_utf8_byte`. The errors in the mixed case become `!value_out_of_range`, `!type_value_mismatch` and `!array_row_size_mismatch`, and `!32` becomes `!unit_illegal`. `v3` reads `sym`, `v2` reads `num`, and `v5` reads `anum`, so plain numbers and array numbers stay distinct. The implied run collapses to `+uint:64`, and type suffixes read `@uint:64`. An explicit annotation such as `<uint:8>` is still shown in full, as `<"uint:8" T=uint:8 bits=8 >@uint:8`. The `<bool>` annotation reads `T=bool:0`. The row-break array keeps its closing `]@uint:64`.

A few cases need care. The unit case `.x = 5 foo` now renders as `+uint:64"foo"` directly followed by `!unit_illegal`. The added run carries its unit text, and no value token follows before the error. The truncated `.a = !` case must keep both errors and now ends with `-> fail incomplete_tvlr_stream`. The UTF-8 cases keep their two errors at the same position, including the one where a byte that is neither a continuation nor a first byte is reported twice at column 5. Line, column and offset values, token order, and the third recovery-count field all stay exactly as they are. This is a change of notation only, so any other difference would be a real regression and should not be absorbed here.

Elsewhere, the reader API tests switch to `sym` and to type names through `type_text`. The separate `Recovery.SkipsToTheNextMember` test duplicates this suite's first case and the `.a = !` failure case, so it can go rather than be converted twice. The scanner trace suite changes the same way. I also need to check that nothing else still calls the removed `append_quoted` or the old `render_event` and `trace_unit` declarations from the harness header. They should now come from the renderer header instead.

The tests should pin down that every recovery case produces the same event structure and the same error positions under the new names. They should also confirm that recovery counts are unchanged and that failure results name the error rather than its number. Long strings are split across literals to stay within line width. I must keep the spaces at the split points exactly, for example the space before the `"ok"` continuation and the split before `"] .b"`.